When the UI renderer composes a dirty area, it first clears the back buffer inside the clip and then draws the background surface over it. That is two passes over the same pixels for every composed rect. The area should be refreshed from the background in a single pass, giving the same pixels as before, including transparency, so composing costs less.

Right now UiRenderer::compose clips to the area, calls painter.clear(0), and then painter.drawSurface(m_background, 0, 0). The clear only exists so the default blending draw lands on transparent pixels. Cairo's SOURCE operator does both jobs in one pass. It replaces the destination with the source, alpha included, and leaves transparency where the source does not reach. So I'm adding a Painter method that sets the source surface at (x, y) under CAIRO_OPERATOR_SOURCE and paints inside cairo_save/cairo_restore, which keeps the operator change from leaking. Unlike drawSurface, it takes no alpha scale, because it is a straight copy.

I keep the filter rule matching the surface's scale: NEAREST when source.scale() equals m_deviceScale, GOOD otherwise. That way HiDPI output probably stays pixel-identical to what the old path produced. A null m_cr or null source returns early. The scaled-page golden tests should still pass unchanged, which pins down that the output is the same. The documented gtest filter now needs a leading wildcard.